When a TCP client sends its final bytes (such as a "byebye" message) and closes the connection right away, the simulator drops the connection as soon as it reads end-of-input. Those final bytes are never served or recorded. The simulator should serve whatever a closing peer sent last, then drop the connection.

Today readInput loops over reads. When a read returns zero on the TCP transport, it calls dropConnection(false, "peer closed") on the spot and returns. A read error is handled the same way, with the message from strerror. The bytes read just before the EOF are still sitting in rx, but the drop happens before run() reaches serveConsole, serveBoot or the fragment-timeout handling. So a client that writes and then closes at once gets its last message discarded. The fix is to split the two cases. On EOF I set a new peerClosed flag and return. In run(), after serveConsole and serveBoot have consumed what is in rx, I clear the flag and drop the connection with "peer closed".

A real read error still drops immediately, because that data may not be trustworthy. The pty path is unchanged, since only the tcp branch drops there. I should probably check that dropConnection clears rx or otherwise handles leftover partial fragments. I also need to confirm that the poll loop does not spin on a readable EOF fd before run() gets to the drop. A test should connect, send a complete request, close immediately, and assert that the request was served and the drop reason is "peer closed".